When a hint is shown, every cell it concerns gets the same orange ring. So a player cannot tell the pattern and the cell being filled from the cells that lose a candidate. For chains and wings, they also cannot tell in what order to read the cells. The hint overlay should mark these apart, so the reasoning behind a hint can be followed on the grid.

Today HintHighlight keeps one list of cells and rings each one in kRing orange. FmSudoku::ShowHint fills that list straight from hint.highlight. The Hint struct already seems to carry more than that: FmSudoku can read losing, pattern and an ordered flag from it. The overlay just throws that information away. I'll split the caller's cells into two lists, rings and losing, by checking each highlighted index against hint.losing. When hint.ordered is set, I'll also pass hint.pattern as a chain. Show then takes three vectors. Losing cells get a blue ring, picked so colour-blind players can still tell it from the orange. The chain is drawn as thin dashed lines between cell centres, with small numbers in the top left corner so the cell's own digit stays readable. I'll keep the overlay as a painter over the grid, not restyle the cells, because the class comment says the cells stay untouched to keep their text contrast.

There are edge cases. A chain of fewer than two cells gets no lines or numbers. Clear must empty all three lists. Its early return should test both the ring lists, not the old single list. The ring inset math moves into a shared helper so both colours line up. A test should check that a losing index lands only in the blue set. It should also check that chain numbering follows the order of hint.pattern.